The simulator-backed tests change the robot's mode by calling SwitchMode directly and then go straight on to the next command. Every test should change mode the same dependable way, so that each case starts from the mode it expects and a failed switch shows up clearly instead of as a confusing later refusal.

Here, in the refusal-order test, the robot goes to IDLE before the Tool, WorkCoord and Device objects are built. Inside the case loop it switches whenever robot_->mode() differs from c.mode, and at the end it returns to IDLE before work_coord.Remove("Fixture"). Each of these is a bare robot_->SwitchMode call. The cases depend on the mode being in effect, since the refusals they expect are mode gates, so a switch that has not settled or has silently failed would make a case fail for the wrong reason. The same bare calls are repeated across the tool, gripper, control-parameter and non-finite tests.

I am putting the switch in one shared testing helper, EnterMode(robot, mode), so every test changes mode through a single place, rather than fixing each call site on its own. The loop's mode() guard and the final return to IDLE before the Remove stay as they are. Only the way the switch happens changes. The other test files use the same helper, some as EnterMode inside the testing namespace and some as testing::EnterMode. What it does beyond calling SwitchMode still needs a look. Probably it should wait for the mode to take effect and fail the test with a clear message if it does not.